Pages go out with a Content-Security-Policy of only "frame-ancestors 'self'", so a browser runs any script that ends up on a page. Each page should get a full policy that admits only the library's own scripts, by the page's nonce. Applications need a way to turn it off and to add their own script and style sources and directives.

Today HandleRequest sets "frame-ancestors 'self'" on every reply. I'll have ServePage set the page's full policy, built from app->ScriptNonce(), and that policy keeps frame-ancestors. HandleRequest then sets its short policy only when no policy is set yet, so other replies keep it. The policy admits scripts by nonce with 'strict-dynamic', so scripts they load still run. It also sets object-src 'none' and base-uri 'self'. style-src has to allow 'unsafe-inline', because the controls and plug-ins write style attributes. Inline handlers would be refused, so tags write data-zq-on* attributes and the handler code goes into a nonced script, for callbacks too.

Settings are cleaned first. Control characters become blanks, so a setting cannot end the header. In the source lists, ';' and ',' become blanks too, so a source cannot start a new directive. The existing header test now only looks for the frame-ancestors part. New tests should check that a page's nonce matches its scripts and that a stray ';' in a source list is blanked.